Fallible calls that return a Result can be called and their result dropped without any warning. A failed write of the session record, a preference, a login item or a session-folder heartbeat then goes unnoticed. The compiler should flag any call whose result is silently ignored.

In this header, encodeSession and both saveSession overloads return a Result, so the value carries the only signal that encoding or the atomic write failed. Nothing stops a caller from writing saveSession(session); and moving on. I'll mark all three [[nodiscard]] so every call site either handles the outcome or discards it on purpose. decodeSession returns an optional, not a Result, so I leave it alone. Marking the Result type itself might look simpler, but I'm keeping the attribute on the functions, in line with the other headers getting the same treatment: KeyValueStore, PreferencesStore, LoginItem, SessionFolder and the agent setup code.

Callers that ignore these results will now warn, so each call site still needs a look. The right fix is probably to log or propagate the error. Where dropping it is truly intended, the call needs an explicit void cast so the intent is visible. There's no behaviour to test. A build with warnings as errors should stay clean, and existing session round-trip tests should still pass.